There is no easy way to find out which resource folder the launcher is actually using. A user or packager has to guess or dig through the code. The app needs a command-line option that prints that folder and exits without starting the UI, so packaging and installs can be checked quickly.

Right now main builds a QApplication, sets up a QCommandLineParser with the shortcut option, processes the arguments and hands straight off to lumavex::launchApplication. Nothing reports where resources are loaded from, even though lumavex::Bundle::mainBundle().resourcePath() already works that out. The cheapest answer is to expose that existing value rather than add a second lookup that could drift from it. So I'll add a --resource-path option next to the shortcut one and check for it right after parser.process(app). If it is set, I print the path and return 0 before launchApplication runs, so no windows or delegates are set up.

resourcePath() returns something with c_str(), so std::printf with "%s\n" and cstdio is enough. No Qt message stream is needed, and the output stays a plain line for scripts. A test should confirm that --resource-path prints the same path Bundle reports and exits 0. It should also confirm that launching without the option behaves as before.